The keyboard tests for the import window, and the window and layout code around them, are written to a wider line length than the project's formatting rules now allow. Many statements run past the limit, so the formatter check flags these files and any later edit drags in unrelated whitespace churn. Bring this test file into line with the formatter's current output, along with its sibling window tests and the window code, so that formatting is clean and stable. Nothing about behaviour or test coverage should change; only layout.

The keyboard test fixture, WindowKeyboard, carries helpers written for a wider column budget. Press picks its target widget, either QApplication::focusWidget() or the window itself, on one long conditional line. Bold chains ListView, model, index, data(Qt::FontRole), value<QFont>() and bold() on one line. The Tab test runs its loop body on the same line as the for header. The mnemonic test packs four key and button pairs per row. All of these go past the narrower limit the formatter now applies, which is probably 100 columns, judging by where the lines need to break.

Nothing here is a logic problem. The cause is only that the code predates the current formatter settings. So I want exactly the formatter's own output and no hand layout of my own. If I hand-wrap, the next run of the tool undoes it, and the churn I'm trying to stop comes straight back. For the same reason I won't rename anything or simplify helpers to make lines shorter, even where a local variable in Bold would read nicely. That would change code, not layout, and would not match what the tool produces.

The formatter makes a few choices I should expect, not fight. The long ternary in Press moves onto a continuation line after the assignment. The Bold chain breaks one call per line, since it does not fit and has no natural split. The one-line for loop in the Tab test moves its body onto its own line. In the EnterCase table, each entry's description and control id now fit on one line together, so they get joined, which shortens the table. The mnemonic pairs re-pack three per row, with the columns aligned by extra spaces. That looks odd but is the tool's alignment, and I leave it.

Other files have the same problem and should change together, so the check passes as a whole. The shared WindowTest base needs its FocusedControl id list, ClickRow's mouseClick call, the Shown loop and Caption rewrapped. In the layout test, the QPlainTextEdit include moves after QPixmap to keep includes sorted. The kTemplate table goes to one control per line, and a trailing comment gets moved with its expectation. The flows test's long path strings wrap. In ImportWindow::BuildControls, the kKindButtons table and the tab-order id list wrap too. Those tables feed the tab order and mnemonics, so I must keep each entry's values and their order exactly as they are. Only the line breaks move.

The edge cases to watch are semantic ones a formatter could in principle touch. Braced initializer order must not change. The kTemplate entries, kKindButtons and the tab-order list all depend on position. The text on the mnemonic ampersands, like "Pre&set Records Mnt" and "P&lum Mnt", must survive as is. Comments that ride on expectation lines, such as the rounding notes in DialogUnitsConversion, must stay next to the right statement. The string literals in the flows test must stay whole, since wrapping happens between arguments, not inside literals.

For verification, no new test is needed. The existing WindowKeyboard, WindowLayout, WindowFlows and dialog-unit tests should build and pass exactly as before. That is the evidence that only whitespace and include order changed. Running the formatter once more over the touched files should then change nothing, which pins down that the result is stable.